Drawing one frame of the world view takes too long, and the ground is probably the biggest part of the cost: for every column, each visible row below the horizon works out its ground cell one row at a time, with a division, two blends and two roundings per pixel. The frame should meet the benchmark's target of under 1.0 ms for the full-detail world view. The picture must not change at all: every pixel has to come out exactly as it does now, on builds with and without SSE2.

Right now drawFloorColumn walks from first to last one row at a time. For each row it skips masked rows. Otherwise it divides rowFloorDistance[row] by travel and clamps the result to 1. It blends the eye point (ex, ey) toward the hit point (hx, hy), rounds both coordinates with roundSmall, and indexes map.cells. Only after that come the cell lookup, the pickup blink and the shading. The cell arithmetic does not depend on anything else in the loop, so it can be done in bulk.

My plan is to split each column into runs of up to 256 rows. For each run I first fill a small stack array of cell indices in one pass, then run the old per-row body against it. The pixel pointer still advances for every row, masked or not, as it does now. Indices for masked rows are computed but never read, so they do no harm. The index pass does four rows at a time with SSE2 and uses a scalar loop for the tail, or for everything when SSE2 is missing. I prefer this to vectorising the whole row body. The body gathers from map.cells, reads flags and the dither pattern, and writes to pixels a whole pitch apart. None of that maps onto SSE2 well, and the division is what costs the most anyway.

Rounding is the delicate part. SSE2 has no cheap round-to-int that I trust to match the scalar path, so I use the magic-number trick. Adding 12582912.0f (1.5·2^23) pushes the value into a range where the float's low mantissa bits hold the rounded integer. Subtracting the bit pattern 0x4B400000 then gives that integer, negatives included, as long as the magnitude stays well under 2^22. That rounds halves to even under the default rounding mode. I still need to check that roundSmall does the same thing, probably with the same trick, or the two paths will split on exact halves. The division, the min against one, the multiplies and the adds are all single-precision IEEE operations in the same order as the scalar code. The one risk is the compiler contracting the scalar multiply-add into an FMA, so the build flags need a look.

The index itself becomes (gx << 11) + gy instead of gx * MapSize + gy. That is only right while MapSize is 1 << 11, so I pin it with a static_assert in drawFloorColumn rather than leaving a silent assumption. If min sees a NaN it returns the second operand, where the scalar compare keeps the NaN. Here travel > 0 and distances come from a table, so that should never arise, but it is one more thing a test can rule out.

Edge cases: when travel is not positive, last is first − 1 and the outer loop never runs, as before. A run shorter than four rows goes through the scalar tail alone. The last run is trimmed with std::min, so the index pass never reads past last in rowFloorDistance.

For tests, I want a check that renders the world view across many poses and compares it pixel for pixel with the old per-row logic. I also want a direct check of the index pass: counts that are not a multiple of four, w on both sides of the clamp, and blend results landing exactly on .5 so the vector and scalar roundings must agree. The benchmark over 64 seeded poses should show whether the 1.0 ms target is met.